On the server build, a printer session thread that hits an error calls the library's message boxes and then waits for a person to click. That hangs the session. Such a thread needs to hand off its numbered messages and full text instead, and get an answer that leads down its failure path. Other threads must keep showing boxes as they do now.

Right now every error, confirm and last-error box goes through the one helper that calls MessageBoxA. Each public function beeps first and then blocks until a user answers. On a server thread nobody is there, so the session stalls. I'll make the setting per thread, not a global switch, because the main window's own thread must still show its boxes. The block the library keeps per thread gets a sink callback and its context. A thread sets these for itself, and passing NULL clears them. The ZSLib build is the only one that has them. The beep moves into the shared helper, so a thread with a sink stays silent. The helper also keeps the last error across the sink call.

When a sink is set, the helper passes on the message id (0 for the caller's own text) and the complete text. It returns IDNO for MB_YESNO, IDCANCEL for MB_YESNOCANCEL, and IDOK otherwise. ShowLastErrorFnV should pass the system error code as its id. ShowWaitMessageFnH should return NULL on such a thread. Probably both still need their call sites checked. The test should cover each answer, the texts and ids the sink receives, that no box opens on the sink thread, and that another thread still gets its box. I'll also pin down that wait-cursor levels are counted per thread.